The main window's header still uses the old "Ky" names. The code lives in a separate `kyui` namespace, and it reaches for `quelvo::` types with full qualification. Its kit widgets carry prefixed names such as `KyTextField`, `KyDragArea`, `KySlider`, `KyCheckButton`, `KyNews` and `KyTimer`. This is inconsistent with the project: the window code reads like an outside library, and newcomers must learn two naming schemes. The main window should sit in the project's own UI namespace and use plain, descriptive widget names, matching the rest of the UI kit. Its behaviour should stay exactly the same.

Today `MainWindow` is declared inside `namespace kyui`. Because of that, every project type it touches needs spelling out from outside: `quelvo::DuckRequest` for `jobRequest`, `quelvo::TaskControl` for `readFacts`, and `quelvo::TaskHandle` for `m_durations`. The stored setting is `kykit::StoredSetting<bool>`. The kit widgets are forward-declared under their prefixed names, and the header pulls in `ui/kit/ky_timer.h` for the file watch. None of this is wrong at runtime. It is simply a second vocabulary layered over the project's own, and it is the thing to remove.

My plan is to move the declarations into `quelvo::ui` and use the new kit names throughout: `TextField`, `FileDropArea`, `SettingSlider`, `CheckBox`, `ReleaseNotes` and `RepeatingTimer`. The header will include `ui/kit/repeating_timer.h`. Once the class is nested inside `quelvo`, unqualified lookup finds `DuckRequest`, `TaskControl` and `TaskHandle`, so I can drop the `quelvo::` prefixes. `StoredSetting` can also go unqualified, on the assumption that it is now reachable from `quelvo`; I need to confirm where it is declared. I will leave `quelvo::settings::kDecreaseToZero.defaultValue` as it is, since it resolves the same way either way. I could add namespace aliases or keep `using` declarations for the old names, but that would keep both vocabularies alive, and this exercise is about getting rid of one.

The forward declarations need care. They must name exactly the new classes in exactly the new namespace. If one is off, the header still compiles, but the accessor return types end up pointing at an incomplete type that nothing defines. The error would then surface only in a translation unit that uses it. `DialogueFileRows`, `JobResultPanel`, `MissingFileMarker`, `MixExport` and `PreviewPanel` keep their names and only change namespace. I also need to watch for anything inside `quelvo::ui` that could shadow a `quelvo` name used unqualified here. Nothing comes to mind, but the compiler will show it.

Other files have to move with this header. The matching source files need the same namespace change and the new includes, including `titles/titles_settings.h`, `ui/kit/alert.h` and `ui/kit/window_growth.h`. They also need to drop the `using kykit::fileExists`, `fileNameOf` and `pathWithoutExtension` declarations, which presumably now resolve from `quelvo` directly. The media and video helpers become `quelvo::probeMedia` returning `MediaInfo` and `quelvo::readFrame` returning `FrameResult`. `Notifier` and `storedString` lose their old prefixes. The window-building file creates the widgets with the new class names. Other windows that forward-declare `FileDropArea` and `TextField`, such as the titles window, have to agree as well.

One edge case worries me more than the compiler errors. Qt style sheets, and any `inherits` checks, match on the class name from the meta-object. A selector written against `KyDragArea` or `KySlider` would stop applying silently after the rename. I need to search the style sheets and tests for the old names. Object names such as `depthModeNote` and the accessible names do not change, so anything keyed on those keeps working.

The existing tests should pin this down. They drive the window through accessors like `dialogueArea()`, `depthSlider()`, `decreaseToZeroBox()`, `fileWatch()` and `news()`, and they should compile against the new types and pass unchanged. In particular, the half-second file watch, the stored filler path and project name, and the decrease-to-zero default should behave exactly as before. A test that checks the drop areas still accept only files, and that the styled widgets still pick up their look, would catch the meta-object name risk.